The reference list window keeps its list and sort button in private members named `combo` and `sorter`. The list is not a combo box, and the names say little about what the members hold. The members should carry names that describe them, so the class is easier to read and maintain. Nothing the window does should change.

Today `ReferenceListWindow` stores its `ListControl` in a member called `combo` and its sort `QPushButton` in `sorter`. The public accessors `list()` and `sortButton()` return them. The name `combo` is misleading because the type is a list control, and `sorter` suggests an object that does sorting, not a button that toggles the order that `sortFlag()` reports. I am renaming them to `listControl` and `sortToggle`. This goes with a similar cleanup elsewhere, where a preview label called `picture1` becomes `previewPicture`. The accessor names stay as they are, so callers outside the class are untouched. Only code that touches the private fields directly has to follow.

Everything else in the class's source file that uses `combo` or `sorter` has to be updated too, probably the constructor and the sort and reset code such as `resetSortFlag`. A grep is needed to confirm that nothing else reaches these members, for example a friend class or a test. Behaviour is unchanged, so no new test is needed. A clean build and the existing tests are enough to pin it down.